If the program quits while the stock list window still has a symbol look-up in flight, the look-up is only dropped when the dialog closes. The shared network client may already be destroyed by then. A look-up should end no later than the program's event loop, so shutdown never touches a dead client.

Today TFondsenForm::done drops the look-up through lookUps_->drop() and clears the state with setLookingUp({}), but only when lookingUp() is true. That runs only when the dialog finishes. The client the look-up runs on belongs to the program, not to this window, so it can be torn down before the window is. If the app quits with a fetch pending, dropping it later may reach a client that no longer exists.

I'll move the drop-and-clear into a private endLookUp() that returns early when nothing is in flight, which lets it be called twice safely. I'll call it from done() and also from a connection to qApp's aboutToQuit, with the form as context so the connection dies with the window. That needs <QApplication>. The options form has the same shape around its test fetch and gets the same treatment. In the tests, after Escape, sending the posted events should deliver the ended fetch's answer and have it dropped, so no answer signal fires.